In the kitchen scene the second plate sits at the far corner of the table, bunched up with the teapot and first plate. The china should be spread more across the tabletop so the player has to pick a path around it. The second plate belongs on the other side of the table, and the "Rattling china" suspicion zone must still cover every piece of china after the move.

Right now "Plate 2" is placed with onTop at x 2.1, z -3.2 on TableTop, close to the teapot at 0.6, -3.4 and the first plate at 1.0, -2.1. The "Rattling china" trigger zone is centred at x 1.2, y 4.2, z -2.6 with size 3.2, 1.6, 3.2, and it adds suspicion through addSuspicion(3, 2). I want to move the second plate to x -0.9, z -1.6, towards the near left of the table. Moving only the plate would probably leave it outside the zone on x, so walking past it would no longer raise suspicion. I could add a second zone around the new plate, but one zone covering all the china is simpler and keeps the suspicion from stacking if the player brushes two plates.

So I widen the zone along x only, from 3.2 to 4.2, and shift its centre from 1.2 to 0.7. If size means full extent, the x range goes from about -0.4 to 2.8 to about -1.4 to 2.8, and the right edge stays put. Its height and depth stay the same. It is unclear whether zone's size is a full or half extent, so I need to check that the new plate's x and z really fall inside. A quick in-game check should confirm that touching each plate and the teapot fires the trigger. It should also confirm the wider zone does not reach the apples or the rolling pin elsewhere on the table.